Several Prosody-backed chat test fixtures each build the chat stream manager and the signed-in user profile by hand. The same setup is copied in each place. I want one shared way to get both from the Prosody test base, so the fixtures stop drifting apart and new tests are shorter.

Today each chat fixture makes a QVXUserProfile, sets its network token and server version, and constructs a QVChatStreamManager from the user, ProsodyServer::passwordOf(user), and the server's domain, host and port plus a version string. Usually that version is "5.1". One fixture does this inside a streamManager() helper. Another passes a caller-supplied version. A third hardcodes the "tok-room" token. The copies differ only in token and version, so the natural home is ProsodyTest, which already exposes server(). I'll add two static helpers there with version defaulting to "5.1", matching what the fixtures pass.

The header then needs to include QVXUserProfile.h and QVChatStreamManager.h. I'll keep the fixtures' own profile() and streamManager() wrappers as thin forwards so existing call sites don't change. Because these helpers are static and only read server(), they work from const members. The existing chat tests should keep passing unchanged. That shows the refactor preserved the token, version and connection parameters.